Per-image threading should come out of the correction path. Today a single image can be split across threads when it runs alone: the background count, the band amplitude measurement and the band offset step each take a parts or threads count from the run settings. This adds plumbing and a second code path for each step, and it has to be kept bit-identical to the serial one. We want one serial path for one image, with results unchanged. That keeps the routines simpler to read, test and maintain.

At present `ImageRun` carries a `threads` field, which its comment says is for one image when cores would otherwise stand idle. The correction routine passes it to three places. `getBackgroundFlux` gets it to count buckets across parts. `measureAmplitude` gets it to sum strips of columns through `columnTotals`. The local `addToOffsetBands` wrapper gets it and forwards it as `parts` to the underlying routine along with `WindowSumBuild::chosen`. The background code keeps a separate per-part counting loop built on `runInParts` and `partStart`, and it has to add the per-part tables afterwards. The comments there lean on counts and exact sums not depending on order.

I am removing the parameter all the way down rather than pinning it to 1 at the call site. Leaving defaulted `parts` arguments in place keeps the parallel branches alive and untested. The header declarations of `measureAmplitude`, `addToOffsetBands`, `backgroundLevel` and `getBackgroundFlux` lose `parts`, along with its doc lines. `ImageRun::threads` goes away. In the background code, the serial `bucketCountsOf` takes the name `bucketCounts`, and `boundaryCounted` counts directly into one `BoundaryCounts`. With a single bucket, the last-bucket pointer aliases the first table. The include of `core/parallel.h` is dropped from that file.

Anything else that sets `run.threads` or passes a parts argument will stop compiling, so the callers that schedule images still need a look. They can probably parallelise across images instead. Tests should check that the background level, the measured amplitude (both the balanced and the window rule) and the corrected float image match the values from the earlier parallel path. They should also cover the one-bucket boundary case, where first equals last.